When the generated songs play one after another in the game's music rotation, there is an audible gap between tracks. Each song runs a fixed number of beats and then a multi-second tail of reverb and echo, fading to silence, so every track ends with seconds of near-silence before the next one starts. The wanted outcome is that a song ends shortly after its last note is released, with a brief smooth fade to exact silence. The next track should then follow without a noticeable pause, and there should be no hard cut at the end.

Right now an SSong carries dLengthBeats, dTailSeconds and dFadeSeconds. RenderSong sizes its buffers from BeatToSeconds of dLengthBeats plus dTailSeconds, which defaults to 3 seconds. The lounge song passes 4.0 seconds of tail and a 2.5-second fade through MakeSong. The file then closes on a long stretch of decaying reverb and echo, and in a playlist that reads as dead air between songs. The length also depends on each song builder setting dLengthBeats by hand, which can drift out of step with where the notes actually stop.

I'd rather derive the end from the notes themselves. I'll add LastNoteEndSeconds, which walks every track's notes and takes the maximum of the note's swung start time plus its held length in seconds. RenderSong then renders up to that point plus a dReleaseSeconds, defaulting to 0.25. That removes dLengthBeats altogether, so there is nothing to keep in sync. Shrinking dTailSeconds while keeping the beat length would be the simpler option, but it would still leave songs that end on a held chord or a pickup at the mercy of a hand-set number.

Whatever is still ringing at that point, such as reverb, echo repeats or instrument release stages, gets truncated when the buffers are resized to nTotal. The closing FadeOut has to take it out smoothly. So the default fade drops to 0.35 seconds and ends exactly with the file. Since that is longer than the default release, the fade starts slightly before the last note ends. I'll say so in the header comment so nobody is surprised by it. The held length is measured without swing, because only note starts are swung in BeatToSeconds, and that matches how RenderTrack computes a note's duration. I'll pull the seconds-per-beat calculation into a small SecondsPerBeat helper so both places use the same expression. A song with no notes yields zero, and the file is then just the release.

Other code has to follow. MakeSong loses its tail parameter, and BuildLoungeSong stops setting dLengthBeats and passes a 0.35 fade. Its ending chord should be written so that everything is released together and the last note defines the end. Any other song builders probably need the same treatment and still need a look. The old header comment about "a length" and "ends in silence" should describe the new behaviour.

Tests should pin down several things. A rendered song's length equals LastNoteEndSeconds plus dReleaseSeconds, to the frame. The last sample is exactly zero. The music carries no long silent stretch at its tail, which would show up as a gap in the rotation. Songs should still land at the target RMS and under the ceiling. The content tests that used to check for "about a minute and ends in silence" should be reworded to say the music plays from its first moment to its last.